When the macOS runtime setup runs under sudo, it picks the build source folder from a compile-time macro inside the function, and may pass an empty path. Tests cannot control or check that fallback location. The source-tree fallback should be injectable through the system port, so tests can point it elsewhere or check where the real build's source tree leads.

Right now run_macos_runtime_with_sudo reads TAMRI_APP_SOURCE_DIR under an #ifdef, falling back to an empty path. It then hands that path and the resource dir to find_mac_runtime_script. Because the macro lives in the function, a test cannot swap it for another path, and whether the macro is defined at all decides behaviour silently. The function already takes a MacosSystemPort for the environment, such as the login name and temp root. The build-time source folder belongs there too. So I'm giving the port a pure virtual build_source_dir. PosixMacosSystem returns TAMRI_CORE_SOURCE_DIR, and the sudo path asks the port instead of reading the macro.

Every implementer of the port has to add the method. The recording test system returns a folder under its temp root that does not exist, so the lookup cannot stumble onto the real tree by accident. A test should check that the real port's source dir yields a script. That script is the placeholder in the source tree, and running it with "-m stop" should exit with status 1.